Dragging a point of a shape in the shape point editor moves it, but the move leaves nothing in the undo history, so it cannot be undone. Dragging a point of a shape should become exactly one undo step, the same as other edits.

Today the ContourEditor right press picks the nearest point into selectedPointDrag. The drag writes new coordinates straight into that shared point. On release, selectedPointDrag is only reset, so nothing is recorded and there is no undo. I want the editor to remember, on the right press, which shape the point belongs to and where the point started. On release it hands the shape, the point and the start position to MapData's endContourPointDrag, which records one MODIFY_LOCATION on CONTOUR_PT. The line editor gets the matching treatment through endLinePointDrag.

I use std::exchange to clear both members and read them at once, so a release with no drag does nothing. A drag that ends where it began records nothing. The shape is captured at press time, so a change of current shape during the drag does not matter. Replay has to move the same point object wherever it now sits in the shape's point list. Tests should cover MODIFY_LOCATION CONTOUR_PT in the replay table.